The status line does not say which database file the application is writing to. Users with several config directories cannot tell which journal is in use. The right end of the status line should show "Database: " followed by the full path of the journal file, in native separators.

The status line tests already start a form with a simulated instrument and read labels from it. As far as I know, the status line has no element that names the journal database. The journal file probably sits in the config directory as tarvix-journal.sqlite, but the user has no way to see that from the window. I plan to add a label named StatusDatabase at the right end of the status line, probably as a permanent widget, so temporary messages do not hide it. Its text will be "Database: " followed by the absolute path.

The path should come from the same place the journal opens the file, not be rebuilt separately. That way the label cannot drift from the real file. I will pass it through QDir::toNativeSeparators so Windows users see backslashes. The test starts the form with sim:noise=0,latency=0 and compares the label text exactly against "Database: " followed by configDir's path joined with the file name, in native separators. That check needs QDir in the test.